The benchmark's helper that picks the largest shipped level lives privately in this benchmark file. Another benchmark also needs to pick a big shipped level, and it wants the largest table overall, not only one with a track. The selection should live with the other shipped-database helpers and be reusable. This benchmark must keep choosing the largest level that has a track.

Today this file has an anonymous-namespace BlockCount, which counts the floor and top blocks of every cell. It also has LargestShippedLevel, which loads each shipped database through WeConfig::LoadText and MivoMapDatabase::Load. From those it returns the map id (database number times 1000 plus the table index plus one) of the table with the most blocks, skipping tables with no tracks. Start assigns that id to gameApp.mapToPlay. The track filter is fixed inside the helper, and the helper cannot be reached from other files. That blocks a benchmark that probably wants to rehearse or load the biggest board whether or not it has a track.

I move both helpers into the board_bench header, next to ShippedDatabases, where the database loading is already handled. I make the track filter a withTrack parameter rather than writing a second copy, so the two variants cannot drift apart. The header now has to include MivoMapDatabase.h and WeConfig.h. Here I call LargestShippedLevel(true), so Start keeps the same behaviour. The strict greater-than comparison stays as it is, so on a tie the earlier table in sorted file order still wins. A test should confirm that the call with true returns the same id as before, and that the call with false can return a trackless table when that table is larger.